Only the 3D converters of several planes, other than nine, convert a run of pixels at once. The 1D converters of several planes, and the nine-plane 3D converter, still go pixel by pixel, reading each plane of the bin separately, so they lag behind the others on wide lines. I want both kinds to convert in runs too, with output and cache state byte for byte what the pixel-by-pixel converter gives. When a converter cannot allocate its copy of a bin, it must still convert correctly from the bin itself and must not throw.

Today ColorConvert3D keeps its own re-laid bins: PointMajor(selector) builds, on a bin's first use, a copy in which each grid point's N planes sit side by side in kPointBytes bytes (8 up to eight planes, 16 beyond). It stores them in m_apPointMajor and m_apOwnedPointMajor, and falls back to the planar bin when the copy cannot be had. One plane and nine planes go through ConvertPixelByPixel, because the run buffer did not pay for them. ColorConvert1D has none of this and probably walks pixel by pixel, indexing plane p at p*256.

Rather than copy that machinery into the 1D class, I pull it into one template over the plane count and the points per plane: 256 for the 1D tables and 4913 for the grid. Both converters then hold one. The layout gets two refinements. Up to four planes fit in 4-byte points, so one 32-bit load fetches an entry. For nine planes I keep the ninth plane apart, after the points of the first eight, instead of padding to 16 bytes. That keeps an 8-byte grid small enough for the first-level cache, and runs of 8-byte points spread over the planes faster. With this, ConvertPixelByPixel can go, and the 1D converter gains a ConvertPlanar path for the planar bin. The rule that a copy is made once per bin and converter stays. It relies on the bins being fixed during conversion, which the cache assumes anyway.

The fallback is the tricky case. When a copy cannot be allocated, the converter reads the planar bin with the same bytes. To match the model, in which a cache hit returns what the slot holds even if the bin changed since (as the one-plane converter always does), I add m_fPlanarRead. Once set, cache hits take the slot's bytes. Probably the run path otherwise may skip that step while every bin is a fixed copy. This still needs a check against the .cpp.

The tests have to pin down the whole behaviour. One is a reference model written from the formulas that also keeps the cache, run for every kind and raster, over odd widths converted in pieces, flat runs, palettes and noise, and comparing the output, the bytes around it and the entire cache after each call. The other is an allocation-failure test that makes the copy fail for the C, G, U, V, W and Y converters and checks the same output. The copies come from nothrow new[], so the test binary has to replace the array forms of new and delete as well, or a sanitizer's runtime would serve them itself.